The dispatcher panel labels "Mníšek" (label 79) and "ÚTD" (label 105) are placed a pixel or so off from where they belong. They need to move slightly. The panel test should expect the corrected positions so the built layout stays pinned to the intended placement.

The TellingLabelsAndFontSizes test walks a table of cases. Each case gives a label index, its x and y coordinates, its font size and its text, and the test checks them against state.DispatcherLabels. For "Mníšek" it currently expects 640/250, and for "ÚTD" it expects 580/264. The intended layout moves Mníšek one pixel right and one pixel up, to 641/249. It moves ÚTD one pixel left and one pixel down, to 579/265. Font sizes and texts stay the same.

The real fix probably belongs in the panel data or layout source that fills DispatcherLabels, and I still need to look at that. Whatever builds the panel has to produce the new coordinates. If only the test changes, it will just fail. I'm updating the expected values rather than loosening the check, because the test exists to pin exact pixel positions. The other labels in the table should still match as before, which tells me the nudge is local to these two.